The export for the radio handhelds has two faults. A name that contains the field or record separators ('|' or ';'), such as an operator called "Luca|B;", is written as is and breaks the line the handheld reads. Also, a category, category variation or operator that is left out of a new export keeps the number it got in an earlier one, so a handheld with an old file can still send that number and have it taken for something else. Text must be written with its separators made harmless, and only what this export writes may carry a number.

Today creaDatabaseNano opens the file and writes each section in turn. It gives numbers to categories through numera and to category variations with direct UPDATEs of id_nano. Rows it skips are never touched, which is why the current test expects tipo_merce num 4, which is not exported, to keep its 9. Descriptions go out through tipi::toText with no change, so any '|' or ';' inside a name, a product description or a variation description becomes part of the file's structure. The operator section prints names from clfn in the same unescaped way.

For the numbers, I could track which ids were written and clear the rest at the end. It is simpler to set id_nano to 0 in tipo_merce, variazioni_comande_categorie and clfn first and then let the writing code give numbers again. This must run in one transaction together with writing the file. If the file fails halfway or the commit fails, the old numbering stays in place. Otherwise the database would no longer match the file the handhelds still hold. So I move the writing body into a helper and wrap it in beginTrans, the three UPDATEs, and commit or rollback. Every failure path must end with no transaction open, because a leftover transaction would block later writes such as radio orders. For the text, every free-text field goes through a single function that turns the separators into '/'. I probably put it with the radio parsing helpers so the order side can use it too.

Edge cases: the export can fail to start the transaction, and then it returns 0 before writing anything. A failed UPDATE rolls back. A failed commit also returns 0. Rows that stay out of the export (the supplier with 0 flags, a category with nothing to show) now end at 0 rather than keeping a number.

The test needs some rework. Luca's name becomes 'Luca|B;' and the expected operator line becomes "O2|Luca/B/|3333|…". Before exporting, I seed stale numbers: id_nano 7 on clfn codice 2 and id_nano 5 on the variations of tipo_merce 4. Then I assert that tipo_merce 4 and its variation rows read 0, not the old values. The exported categories must still be numbered 1, 2, 3 in the same order, and the variation numbers per category stay as they are. I also check that the connection is not left inside a transaction after a successful export.